The Time Protocol date conversion still reads the 32-bit seconds count as always counting from 1900. Two wrong results follow. Once the count wraps on 7 February 2036, a server's answer lands back in 1900. A reply of 4,294,967,295 plus the delay's whole seconds also lands on the base date instead of carrying forward. The tests currently enshrine that 1900 result. Clients need to read the count in its era, as RFC 868 clients do, so that dates stay correct past 2036. The tests should state that behaviour, including for a served reply.

Today TimeProtocolDateTime adds the seconds and the whole seconds of delayMs as an unsigned 32-bit sum to baseDate, then subtracts the zone's bias. So a count of 1 reads as 1900-01-01 00:00:01. The last count, 4,294,967,295, plus 1000 ms wraps to exactly 1900-01-01 00:00:00. The arithmetic tests pin that down in three cases: FirstSecondOfTheEpoch, DelayWrapsTheLastSecondIn32Bits and WrapKeepsTheZone. The served case LastSecondWrapsWithTheDelay expects "1900-01-01 10:00:00.000" too. Those expectations record the bug, so they have to change, not just the code.

The cause is the fixed base of 1900 together with 32-bit addition. I will follow RFC 868 client practice. A count from 2^31 up is the era before the wrap, 1968 to 2036. A count below 2^31 is the era after, 2036 to 2104. The sum with the delay happens in 64 bits, so it carries across the wrap. One option would be to widen the sum and keep reading every count from 1900. That fixes the delay carry but still sends post-2036 answers back to 1900, so the era split is the point. I'll put the elapsed-seconds rule in its own function that returns an int64, plus a Unix-seconds variant. TimeProtocolDateTime then stays baseDate plus elapsed seconds less the bias, and callers that want Unix time don't redo the arithmetic.

Edge cases the tests should fix in place. A count of 1 reads as 2036-02-07 06:28:17, the second after the wrap. 4,294,967,295 with a 1000 ms delay carries to 2036-02-07 06:28:16. The same count with 2500 ms and UTC+10 gives 2036-02-07 16:28:17, so the delay is truncated to whole seconds and the zone still applies. 0x7FFFFFFF is the last second of the later era, 2104-02-26 09:42:23. 0x80000000 is the first of the earlier era, 1968-01-20 03:14:08. LastSecondTheFieldHolds with 999 ms stays at 2036-02-07 06:28:15, which shows that sub-second delay still adds nothing. I'll put the era cases in their own INSTANTIATE_TEST_SUITE_P, named Eras, with a comment saying where the count wraps. That keeps them apart from the plain zone and delay arithmetic.

The served test that returns the last second after a 2200 ms delay now expects "2036-02-07 16:28:16.000". I'll rename it to say the time carries into the next era. Its failure kind, Busy, and the timing bounds 2150 and 3900 stay as they are. Zero still means no time, which the ZeroMeansNoTime case keeps. So zero must be checked before the era reading, which would otherwise turn it into the moment of the wrap. That check needs a look in the caller.

I also need to check any other callers of the old 32-bit sum. Probably something sets the system clock from the result. Each one should go through the new functions so the era reading is the same everywhere.